The hex view and the fight disagree about terrain. What the player sees about a hex, meaning its cover factors and whether it conceals, is worked out separately from the rules the simulation actually uses. Move modes are also bounded by a literal 3 in several places in the Godot bindings. The cover and concealment a player reads should be exactly what combat and spotting use. Move-mode bounds should follow the engine's real mode count, so the two cannot drift apart when rules change.

At present get_hex_info fills "cover_vehicles" and "cover_infantry" from quarn::cover_hit_factor. It decides "conceals" with its own test: the terrain is Forest or BuiltUp. World::hit_chance kept its own copy of the cover multipliers, and I am now making it call cover_hit_factor, so the cover numbers will truly be shared. Concealment is the same kind of duplicate. I will call quarn::concealing_cell(world, h) so the hex view asks the same question the engine does and does not repeat the class check. The rule may also depend on more than the class, so I pass the world and the hex rather than the terrain byte; that needs a check against its definition. get_route_estimate rejects modes with a literal `> 3`. plan_leg clamps with std::clamp(mode, 0, 3). I will bound the first by quarn::kMoveModes and send the second through clamp_mode. clamp_mode now takes int64_t, so the int32_t mode widens safely.

The edge cases are a mode exactly equal to kMoveModes, which must return an empty Dictionary, and negative or too-large modes in plan_leg, which still clamp into range. A terrain class no table knows should read as open ground and not conceal. The engine test pins hit chance to open-ground chance times the factor the hex view shows, across every class, armoured and soft targets, direct and indirect fire. Shells on armour ignore cover.